The chosen sound output is remembered only by its position in the list and its display name. When two outputs share a name, or the list shifts as devices are plugged in and out, the wrong device gets picked. The choice should follow the sound server's own stable identifier. It should stay chosen while the device is unplugged and come back to it when it returns.

Right now Preferences::load reads only DeviceIdx and Device for the audio output, and saveDialogKeys writes neither of them among the dialog keys. An index and a name both break once devices come and go. Two outputs can also both be called "Speakers", and the list renames them to tell them apart. The server's device name is unique and survives a replug, so I'm adding a deviceId field to Preferences. It is read from "DeviceId", defaulting to an empty string, and written back with the other dialog keys. I'm keeping deviceIdx and device so existing settings still load and the dialog can fall back to them.

The dialog has to pick its row by the id and fill deviceId in for a fresh user, so the fresh-defaults test expects "dev0" next to "Speakers". A test should also cover the unplug case. The choice keeps its id and is saved unchanged while the device is missing. Nothing else takes its place, and the same device is selected again when it returns.